Lines the server writes to standard error carry no timestamp and no uniform level. Errors appear as a bare "[ERROR] ..." prefix, so a headless server's log gives no way to tell when something failed, or to sort problems from startup and trace output. Every line should open with its UTC time and a level, so operators can read and filter the log.

Today each error site formats its own line. TServerContext::ReportFailure builds "[ERROR] where: failed: what" and writes it to stderr with fprintf. The timer handler in TTimer::Update and the executor's RunGuarded do the same. No line carries a time. I am routing these through one log call that takes a level and a message, so the prefix is written in one place. The crash-report test then has to expect the new shape. A line ends the timestamp with "Z", followed by the level word, so the messages become "Z ERROR OnGetDocument: app demo, form TestForm, control FailButton, onclick: handler failed" and "Z ERROR Init: app demo, qbLoad: the app failed". I match from the "Z" onward rather than against the full timestamp, because the time varies between runs.

The count check changes from "[ERROR]" to "Z ERROR ". The trailing space stops it from matching some other text that merely contains the word, and the test should still find exactly two error lines. The monitor feed keeps its "[ERROR] " prefix, because only stderr gains the time and level. Other tests that look for startup or trace text spanning several lines can no longer search the raw output, since every line now has a prefix. Those tests probably move to a Messages() view with the prefixes stripped. A separate test should check the time and level format on its own.